Several test files each define their own copy of the same in-process TCP tracker helper, and also of other helpers such as the defaults block and the rule that child processes end with the test. These copies drift apart and clutter the tests. The tests should share one definition of each.

This test file defines a local `TcpTracker` struct. It starts a `QElapsedTimer`, builds a `TrackerModel` whose clock reads that timer and whose start time is the current UTC time, wraps the model in a `TrackerServer` and a `TrackerListener`, and listens on localhost on port 0. The fleet test has the same thing under the name `InProcessTracker`, field for field. It also has its own `endsWithTest` and `bytesOf`, and more than one test builds the defaults block by hand from `Gears` and `TIROM`. The duplication is the whole problem: a change to how an in-process tracker starts has to be made in every copy.

So I am moving the struct into a shared `TcpTracker.h` and including it here in place of the local definition. Its name, `TcpTracker`, stays the same, so this file's uses probably need no edits. The fleet test has to switch to the shared type, and its uses of `InProcessTracker` still need a look. I am leaving `TrackerListener.h` included here in case other code in this file uses it. There is no new behaviour to test, so the existing tests passing unchanged is the check.